The batch host does not find a batch module the way an installation's application server does. Today it takes the first "<program>S.so" beside the host executable or in ../lib/tessary, and only then looks in the module directories of the server configuration. It never runs the self-update check. So a stale build beside the host can win over the installed module, and a newer module published for the self-update is never fetched. The host should search the installation's module directories first, in their order, with the same update check and package fetch. When an update fails, the error should name that failure and the update log.

Today LocateModule honours an explicit --module file and otherwise builds one list of directories. The list holds the executable's directory, its ../lib/tessary, and then every WorkDLLPath entry of TTessaryIniS that TryToOsPath can map. Any std::exception from reading the configuration is swallowed. The first regular file named "<program>S.so" wins, and the error lists every candidate. The order is the core problem: a module built with the host shadows whatever the installation keeps in its module directories. The host also never does what the application server does before loading a module. It does not check the candidate against FILELIST and does not pull a missing module from the package directory.

I want LocateModule to defer to the same search the server uses, FindBatchModule over the module directories with the Ansi program code and a database connection. It returns a lookup with a file and an update error. If the file exists, I return its absolute, normalised OS path. If the update error is set, I raise an error that carries it and names the update log file for now, via UpdateLogFileName(Now()), so the operator can find the details.

The connection only matters when updates are on. I open it only when there are module directories and ReadUpgraderSwitch() reports true. Otherwise the lookup gets an unopened connection, and I need to check that FindBatchModule leaves the database alone in that case. Opening the run database gets its own function, OpenRunDatabase. It raises a clear message when the registry file names no installation, since ErrorCode is set or DBSettings is empty. It also wraps connection failures with the ini file name and applies DBCodePage when it is a positive integer. If that fails while updates are on, I refuse to guess and report that I cannot check for a newer module.

The places beside the host are still useful for a developer build, but only as a last resort. I move them into a small helper shared by the fallback and by the error listing. I also expose ModuleBesideHost, which returns the first one that exists. Before falling back, I handle one case: with updates on, the module is published in FILELIST, yet the search returned no file. A host build must not quietly replace a published module whose archive lacked it, so that becomes an error asking for an archive with the module at its top. The final "not found" message lists each module directory joined with the name and then the two places beside the host. It points to --module, WorkDLLPath, or publishing for the self-update. The executable-directory helper moves into the platform paths code as ExecutableDirectory, so this file and others can share it. ModuleDirectories no longer swallows configuration errors the way the old loop did, and I need to look at what callers see when there is no configuration.

The demo relies on the old order. It must now copy the built Sorv07S.so into the first module directory before locating it, and it should report which module ran. The header comment has to describe the new order and failure modes.

Tests should cover several cases. A module in a module directory wins over one beside the host. The explicit --module path is used as given. A failed update raises an error naming the update log and does not fall back. A published module missing from its archive raises the FILELIST error. With nothing anywhere, the message lists every place looked.